When a wildcard matches a name that begins with a dash, such as "-Wl,--wrap=main.o" or a bare "-", the program receives it as an option or as standard input. A wildcard can also match a FIFO or a link to a device, so the program blocks or reads forever. Names that come from expansion should always arrive as plain paths, and those special files should not be matched.

Wildcard expansion in the runner probably passes each match through exactly as it is spelled in the directory. A match like "-Bx.o" or "-" reaches argdump unchanged and then reads as a flag, while "stale.o" (a FIFO) and "zero.o" (a link to /dev/zero) reach it as ordinary inputs. My fix is to rewrite only matches that begin with a dash, and only in the output, as "./name". I don't want to quote or escape them, because argdump should still get one literal path. Matches that carry a directory part, like "lz/-x.lz", already begin with a letter and keep their form. Words the user typed, such as "-o", are not expansions and are never touched. Matches go through stat so that a link is followed to its target. FIFOs and device files are dropped, while directories such as "-Bx.o" are kept.

The test has to pin down a few things. Order still follows the name without the "./". "LZ\*.lz" still resolves case-insensitively through the backslash separator. "-*" picks up "-" along with both dashed names. Neither "stale.o" nor "zero.o" appears anywhere in what argdump receives.